When a second start of the program hands torrent files over to the running window, the window decides which of them it may delete by looking at their names. Any file in the torrent store named like one of the second start's copies ("[n]name") looks deletable, including a user's own file that just happens to be named that way. If such a file is refused as unparsable or as the twin of an existing job, it can be deleted. Only the copies that the second start actually made should ever be removed. Every other file must be left as it was.

Right now BuildHandOverList sends each source as a triple: an empty comment, an empty referrer and the path. CopyTorrentToStore returns an empty path, the store copy's path or the source, and the caller has no way to tell the last two apart. On the receiving side, OnAddPostedSources pushes every path into AddRoad->HandedOver. From there, whatever deletes refused copies probably relies on IsStoreCopyName, so a user's "[1]x.torrent" already sitting in the store is treated as ours. The name alone does not carry the fact that we made the copy, and that fact is what matters.

The sender is the only one that knows whether it copied a file, so it has to say so in the record. I'll give CopyTorrentToStore an optional `bool* copied` out-parameter. It starts false and turns true only after a successful CopyFile. A failed copy or an early return leaves it false. The referrer field of a local file is always empty, so I can put a mark there, kHandOverCopyMark ("copy"). That keeps the triple layout, the line counts and the haOneJob/haAddSeveral decisions unchanged. I prefer this over adding a fourth field or a separate message, because those would change the record format and TakeHandOverLines' counts.

On the window side, TakeCopyMarks walks the referrer slots (index 1, stepping by 3). It collects the paths whose referrer is exactly the mark and clears that mark, so the job dialog and add-several still see an empty referrer, as they did before. OnAddPostedSources fills AddRoad->HandedOverCopies from that list instead of taking every path. Whatever reads HandedOver has to be renamed and still needs a look to make sure it deletes only from the new list. A URL keeps an empty referrer. A partial trailing triple is skipped by the `i + 1 < Count` bound.

For tests, the packed text should put "copy" only on the sender's own copy, and send a user's "[1]user.torrent" and a URL unmarked. TakeCopyMarks should return just the marked path and leave the lines with the mark cleared. A window-level test should put a user file named "[1]x.torrent" in the store, have it refused once as broken and once as a twin, and check that its content hash stays the same.